The launcher passes running children around as raw pointers. Every caller has to poll, close and null them by hand, and tests fake a running build with a dummy pointer. We want each child owned by a single value that knows whether it holds a process and tidies up after itself. That way a handle cannot leak or be freed twice.

This small program launches the game through launchGame and prints whether it started by testing state.gameProcess != nullptr. If a child exists, it loops on pollProcess until the process exits and then calls closeProcess on the raw pointer. The same manual pattern appears in waitForGame, which also nulls the field afterward, and in the tests. It is easy to forget a step. The build and disc-setup states even compare raw pointers, which is why a test reinterprets 0x1 as a "running" build.

I'm replacing the raw pointer with an owned child value in LauncherState::game. It converts to bool, has poll and close, and can be moved out of startProcess's result. Here the printed "started" flag becomes static_cast<bool>(state.game), and the wait loop calls state.game.poll and state.game.close. The other callers need matching edits: launchGame, waitForGame, the tests, and the build/disc-setup runs. A test should check that a launched game reports started, that polling ends with the script's exit code, and that the state no longer holds a child once the run has finished.